When the log dialog refreshes and the log text has changed, the view jumps back to the top. Someone reading an earlier line loses their place, and someone watching the newest entries has to scroll down again after every update. The view should keep the line being read, and a view sitting at the bottom should keep following the end of the log.

In LogDialog::refresh, when view_.refresh() reports Rebuilt, I call setPlainText on text_box_ with the new text. Replacing the whole document resets the vertical scroll position, so the new text shows from its top. That is the cause. Unchanged already leaves the box alone. In the OutOfMemory case a short message replaces everything, so keeping a scroll position there makes no sense.

My plan is to read the QPlainTextEdit's vertical scrollbar before setting the text. I note its value and whether that value equals maximum. After setting the text, I restore either the new maximum, if the view was at the end, or the old value. This needs the QScrollBar include.

There is an edge case. Restoring the raw value keeps the operator on the same line only while lines are appended and not dropped from the front. If the view trims old lines, the text may shift. Still, it is simpler than tracking a text anchor. An empty or short log has maximum 0, so it counts as at the end, which is fine.

A test should pin down two things: a view at the bottom stays at the bottom after an append, and a mid-scroll position stays at the same value.